The method names "upper" and "append" are interned inside the builders for request tables and description texts, where they do not belong. The module state's comments are therefore misleading. Two conditions in the map-reading code also run past the line-length limit. The state should read clearly and the code should be formatted consistently.

Today, makeRequestTables returns the result of interning "upper" into upperName. makeTexts does the same with "append" into appendName. Each builder does a job unrelated to its name, and the ModuleState comments reflect this: one speaks of "the method name upper", another of "the other names called". I want both method names interned directly in buildModuleState's chain, next to the other internAll calls. Both builders should simply return true, and the two fields should sit together under one comment that says what they are for. This keeps the failure handling unchanged: any failure still ends the chain, and the unique_ptr still drops everything made so far. I should check that no part of the request tables or texts reads upperName or appendName while it is being built, because the names now exist before those builders run.

While I am in the map code, the setAttributes conditions in mapCube and traceMaps are too long. I will wrap them without changing their logic. A test only needs to confirm that module import succeeds and that map results still carry their descriptions and labels.